When a fetch filter is an AND that mixes plain attribute comparisons with terms only the evaluator handles, such as BEGINSWITH on a title or an OR group, the SQLite pre-count is skipped, so the whole table gets loaded. This happens even when the plain comparisons alone already rule out every record. The plain part should still be able to rule records out before any rows are read.

Today CellTest::allOf accepts only "everything", a single comparison, or an AND whose children are all comparisons. If any child is something else, it returns nothing, and runFetch drops the SQLite count and reads the table. I want to keep the comparisons that are top-level children of an AND, because every match has to pass them. SQLite's count of those is then an upper bound on the true answer. A zero still proves that nothing matches. But a nonzero count only answers a count request when those tests are the entire predicate. So I am replacing allOf with within, which returns the tests along with a whole flag. When no usable test is found and the predicate is something other than "everything", it returns none, because an empty partial set rules nothing out. In runFetch, the early return becomes n == 0 or (countOnly and whole). The coordinator now receives tests->tests.

The randomized tests gain mixed filters. Among them are one that is impossible on the plain side (type == 99 with a title term) and one that nests an OR. Only plain filters should promise that counting reads no rows. For the "type == 99" case, the fetch should still avoid reading the table when nothing passes.